The register-test panel and bmsctl each keep their own idea of how large each Modbus request field may be: a byte for address and function, 16 bits for register and data. The panel writes these as bare literals. The two should share one definition of these limits so they cannot drift apart. Function 3 and the exception bit should also be named rather than written as magic numbers.

Today the modbus test header describes ModbusRequestFields only in comments: address and function use the low byte, register and data the low 16 bits. The register-test panel hardcodes {0xFF, 0xFF, 0xFFFF, 0xFFFF} as int maxima for its spin boxes. bmsctl is moving to a shared ParseTypedNumber with explicit limits, so it needs the same bounds. I'll put kModbusMaxAddress, kModbusMaxFunction, kModbusMaxRegister and kModbusMaxData beside the struct so both callers name them. I'll also name function 0x03 and the 0x80 exception bit, since reply parsing probably tests for them.

I'm making the constants uint32_t to match the field types. That means the panel has to cast to int for QSpinBox::setRange, which is harmless at 0xFFFF. BuildModbusRequest keeps masking to the low bits as the comments say. A test should pin the four maxima and check that a value at each maximum builds the expected request bytes. The bmsctl options for these fields still need a look to confirm they use these bounds.